The detector's rate-dependent timing (one-pole coefficients and sample counts) should be computable from a sample rate alone, from any thread, inside the engine. It should not depend on the audio processor. The timing set should also stop carrying instance-link and lookahead values that are not detector timing.

Today DetectorTiming is only a bag of fields that default to 1, each commented with the value it stands for. Filling it in for a given rate probably happens on the processor side, which owns the one-pole coefficient helper as a member. That ties engine-level timing to the processor. The struct also holds linkNearWindow, linkPublishCooldown and lookahead, which belong to the instance link and the lookahead stage rather than the detector.

I will declare a free engine function that takes fs and returns the filled struct. It is marked noexcept and VANTRELO_NONBLOCKING, so the header pulls in RealtimeSafety.h. The coefficient formula moves into the engine as an inline onePoleCoefficient with the same body, and the processor's member just forwards to it, so both paths compute identical values. The contract is fs above 0. The helper clamps the time constant to at least 1e-5 seconds, but sample counts still need rounding that keeps them at 1 or more. Every user of the three dropped fields needs a look and a new source for those values. A test should check, at a few rates, that each coefficient equals onePoleCoefficient of its commented milliseconds, that counts scale with rate, and that counts never fall below 1.